The progress window resets its title on every update pass, even when the text has not changed. The pass runs every few milliseconds, and under Wine each title set is a trip to the display. The title should only be set when its text actually changes.

Today UpdateTitle builds the text with TitleText from the progress and the cancel state, then always calls os::SetWindowTitleWide. During an update pass it returns early unless it is on g_windowThread. Otherwise nothing checks whether the text differs from what is already on the window. I want to remember the last title set and skip the call when the new text matches. The worker can also reach UpdateTitle, with updatePass false, so the stored string needs a mutex. I must not hold that mutex across the set call. From the worker, the set waits for the window's thread, and that thread may itself be inside UpdateTitle, waiting on the same mutex. So I compare and store under the lock, release it, then set.

One edge case is a title changed by something else, such as another page or a language switch. The stored string would then be stale, and a matching text would wrongly skip the set. ResetProgress is where this matters, so it should clear the stored title before calling UpdateTitle, which forces a real set. The header needs the mutex, the string and the mutex include. A test should check three things: repeated passes with the same progress set the title only once; a change in progress or in the cancel state sets it again; ResetProgress always sets it.